Glacier runoff is not handled correctly in subbasin discharge. When surface routing is on, it rebuilds subbasin runoff from the soil parts alone, so glacier melt disappears from discharge. When no snow model writes glacier runoff, glacier subbasins keep adding each step's soil runoff onto the previous step's value, so the runoff grows without bound. With dynamic glaciers, the per-subbasin glacier counts never change after the yearly update. Soil water in the share a glacier covers or uncovers is also missing from the water budget. Discharge should stay correct in all these setups, and the budget should close.

Today RouteSubbasinRunoff adds the soil total (QDd + QIi + QBb) onto Qg for every subbasin whose glacier record has has_glacier set. The assumption is that the snow model put its glacier runoff there earlier in the step. Other subbasins get the total assigned. That assumption fails when no snow model keeps glaciers: nothing overwrites Qg, so the sum compounds across steps. I will assign in every case. First I take the glacier part out of Qg, but only when a source really exists. I will decide that once, at setup, from whether the "melt_from_ice" grid exists. I keep that part per subbasin in its own vector and set Qg to that part plus the total. Surface routing overwrites Qg with its own sum, so it needs that per-subbasin glacier part handed over when the models are linked. It can then add it back in RouteToOutlets. Rebuilding the glacier part inside surface routing would duplicate the snow model's work, so I don't.

The glacier records are filled only at setup, on rank 0, and then broadcast. With dynamic glaciers the yearly update changes the glacier cells inside the snow model's step. The records then go stale for the following steps. I will move the counting into a routine where each instance sums its own cells and the sums are combined on every instance. Because it is collective, every instance has to call it. I call it at the end of routing whenever a mass balance grid exists, and once at setup.

For the budget I keep each own cell's glacier fraction from the last step. At the start of the next step, before the soil water changes, I record (old − new fraction) × column water as water taken from the soil store or given back to it. The budget expects this per step in a statistics file. Where that file gets written still needs a look. Tests should pin down four things: Qg with and without a snow model source, the glacier part surviving surface routing, records following a yearly change, and the soil budget term.